Extraction mangles entry names that are valid UTF-8 by accident. Many Big5 and GBK names are also valid UTF-8 byte sequences: 禮 reads as "§" and 水平 as "ˮƽ". Today any valid UTF-8 name is kept as UTF-8, so archives made on Chinese Windows extract with garbled file and folder names. Names should be read from what the archive itself states: the UTF-8 flag, Info-ZIP's Unicode path field when it still matches the stored name, and the system the entry was made on. The tests need archives that carry these signals.

The test helper that writes archives uses a fixed rule for "version made by". The host is 3 (Unix) when an entry has a mode and 0 (MS-DOS) when it does not, and zipOpenNewFileInZip4_64 is always called with no extra data. So a test cannot build a modeless entry that claims to come from Unix, or an entry that carries extra fields. The new extraction logic depends on both. It reads a Big5 or GBK name as the code page when the host is MS-DOS or Windows and as UTF-8 when the host is elsewhere, and it prefers the Unicode path field (0x7075) when that field's CRC matches the stored bytes.

I'm adding two defaulted members to Entry. The first is `extra`, which is passed as both the local and the central extra field. The second is `madeOn`, where -1 keeps the old mode-based choice. Putting them last with defaults leaves the existing brace initializers compiling unchanged. The test that had a valid UTF-8 name with no flag now sets madeOn to 3 explicitly, because without a mode it would otherwise be reported as MS-DOS and read in the code page. When `extra` is empty I pass nullptr and size 0, which is what the call did before.

I'm also adding a builder for the Unicode path field. It writes the id bytes 0x75 0x70, a little-endian size of 5 plus the UTF-8 length, version 1, the CRC-32 as four little-endian bytes, and then the UTF-8 name. It takes an optional `crcOf` argument so a test can make the CRC stand for a different name, which simulates an entry renamed by a tool that ignores the field. A null `crcOf` falls back to the stored name. I check for null rather than empty so the default `{}` behaves as "use the stored name".

The tests should cover these cases:
- Big5 and GBK names made on DOS, and GBK made on NTFS (host 10), decode through the code page.
- The same bytes made on Unix stay UTF-8.
- A non-UTF-8 Big5 name made on Unix still decodes.
- The Unicode path field wins even under a mismatched locale.
- A field with a stale CRC is ignored.
- The UTF-8 flag takes precedence over the field.
- Under a Western locale, a Big5 name that reads as ending in a backslash on an entry with data is refused and named, not created as a folder.